Program's "ending" flag is a raw bool that any subsystem can set through Program. Subsystems reach it, and everything else, by holding the whole Program. The ending state should be a separate object that is read-only to its readers. Tests should check it through the running-program helper rather than calling Program directly.

Today Program keeps a plain bool with isEnding() and setEnding(), and subsystems such as Shutdown, HideMode and FontDialog take the whole Program to reach it. I'm moving the flag into a ProgramEnding member. It is declared before every part that waits, so it outlives them. Program exposes it only as a const reference through ending(). Shutdown gets it in its Parts, and FontDialog takes a const ProgramEnding&. Keeping a bool on Program with narrower accessors would not cut the dependency on Program. A small shared object can be handed out on its own.

Program::isEnding no longer exists, so the tests' RunningProgram gains an isEnding() helper that reads program->ending().isEnding(). The shutdown tests call it in the ended() check and in the commitSessionData/unload sequence. Those tests already pin the behaviour: after commitSessionData the program is not ending. After unload it is ending and no message boxes were asked. A side-panel test that cancels a close must also see the program not ending.